The parameterised dispatch screening test has grown more elaborate than what it actually checks. Every case switches the decode-error, repeat and squitter filters all on or all off together, yet each one still spells out three separate booleans. It also carries a repeat-marker string and a "shown" flag, which matter only for the two cases that duplicate held-back or bad-registration behaviour the replay files already exercise. I want the table to cover only what the replay files cannot show, namely colours and the repeat-key store, so that each row is short and easy to read.

Today each DispatchCase holds a Filters struct with decErr, repeats and sq, a marker string for the txtRepeat text, and a shown flag saying whether the message reached LiveData. The test copies the three filter flags into s.opt.mnuDecErr, mnuRepeats and mnuSQ. It compares txtRepeat's text, or "" when the box is hidden, against marker, and it expects LiveData to hold the message or "" depending on shown. The only two Filters values in use are kAll and kNone, so the three independent flags never actually vary on their own.

The header comment on the instantiation already says what this table is for: the colours and the store of repeat keys, which the replay files do not show. Two rows go beyond that. repeatFilterOn is the only case where the message is held back, the "R" marker is visible and shown is false. uplinkQuestionMarkFilterOff tests an uplink with a bad registration that is shown but not stored. Whether a message is hidden and how it is marked is probably what the replay runs pin down, so these rows repeat coverage and are the reason marker and shown exist at all. Once they are gone, every remaining row has a hidden marker and a message that reaches LiveData.

Because of that, I'll drop marker and shown and turn the per-row expectations into fixed assertions: txtRepeat is not visible, and LiveData.Text equals c.message. The filter setting becomes a single bool, with a comment saying it stands for the decode-error, repeat and squitter filters. It is assigned to all three options in one chained statement. I'll keep kAll and kNone as named bool constants so the rows still read as "all filters" or "no filters" instead of a bare true or false. I could keep the Filters struct and just delete the two rows, but a three-field struct that is only ever all-true or all-false suggests a combination the test never tries. A single flag describes what the cases really do.

I need to be honest about what coverage goes away. repeatFilterOn was the only row that expected colour::Yellow, and the question-mark uplink was the only one expecting DarkRed for an uplink with a "?" registration. Colours are exactly what the comment says the replay files cannot show. Before removing these rows I need to check whether another test still pins the yellow colour of a held-back repeat and the uplink bad-registration colour. If nothing does, that gap should be closed somewhere more suitable than this table.

The remaining four rows stay the same apart from the trimmed fields. uplinkNeverCheckedAsRepeat uses all filters, expects Orange and "UPLINK", and the key is appended a second time. downlinkDashInFlightFilterOffNotStored uses no filters, expects DarkRed and an empty store. repeatFilterOffShownNotStoredAgain leaves kKeyALCA unchanged. shortTextNeverRepeat keeps its store untouched and has empty Aircraft and Flight. RepeatStoreKeepsLast640CharactersAndCutKeysAreNoRepeats is a separate test and needs no change.

What the test should keep pinning for every row: Aircraft and Flight text, the same BackColor on both, the repeat box staying hidden, LiveData receiving the full message, txtMessCheck matching storeAfter exactly (including when it is unchanged or empty), and an empty "Logs/ErrorLog .txt", so that none of these paths writes to the error log.